In the web extension's promise-settling helper, the result of calling the resolve or reject function is held in a variable whose name and lack of explanation hide why it is discarded. The include block also has a stray blank line. The aim is clearer intent with no behaviour change.

The settle overload that takes GBytes builds a JS string from the bytes and calls the given function with it through jsc_value_function_call. It adopts the returned JSCValue into a local named ignored so the reference is released when the helper returns. The name says it goes unused, but not why. A reader could wonder whether the return of resolve or reject ought to be checked or passed back. I rename the local to returned and add a short comment saying that what the promise's function gives back is none of our concern. I keep the adopt_ref wrapper rather than dropping the variable, because the call hands back a new reference that still has to be released.

Separately, I remove the blank line between <cstring> and <memory> so the standard headers form one group. Nothing observable changes, so no test is needed beyond the existing ones still passing.